The corpus tests for pictures, Targa and PNG each keep their own private copy of the same helpers. These load a file and draw it onto a white raster, build the path of the oracle PNG, and form the "folder/name" key. The picture and Targa tests also repeat the same loop that checks malformed files against an outcome table. The copies can drift apart, and any fix has to be made in several places. I want one shared implementation in the test support code that every corpus test uses. Each test must still check exactly what it checks now.

Right now the picture corpus test and the Targa corpus test both define LoadAndDraw, Expected and Rel in an anonymous namespace. The PNG corpus test defines LoadAndDraw too. The bodies are identical. LoadAndDraw calls register_all_formats, loads with LoadPictureFile, sizes a TBitmap to the picture and draws it at 0,0. Expected builds CorpusDir()/expected/<folder>/<name>.png. Rel builds "<folder>/<name>". The MalformedFilesFailCleanlyOrDegradeGracefully tests in the picture and Targa files also share one loop. For each bad file it looks up the outcome. It asserts that the lookup succeeds. Then it loads the file and expects either a decode (nullptr entry, positive width) or an Exception whose text matches exactly.

Nothing is wrong yet, but the copies are meant to mean the same thing. If the load pipeline or the layout of the expected folder changes, every test has to change with it. I'll move all of this into the support library next to CorpusFiles and ReadPngOracle, which already live in namespace test.

I'll name the shared functions so they make sense outside one file. Expected becomes ExpectedRendering, because a bare "Expected" means nothing at namespace scope. Rel becomes CorpusRel. LoadAndDraw keeps its name. The outcome loop becomes CheckOutcomes(files, outcome), and outcome is a std::map<std::string, const char*>. I need to confirm that both tests declare their tables with exactly that type, so that passing them by const reference does not make a conversion. The loop moves over with its gtest macros, so the support source now includes gtest. It also needs the registry, register_all and exceptions headers, and the header needs <map>. I'll make the failure message generic ("new file: add its outcome to the table"), since the helper no longer knows the files are "bad".

The ASSERT_NE inside the loop now sits in a void helper. A fatal failure there only returns from CheckOutcomes. Before, it returned from the test body, and nothing followed the loop in either test, so the behaviour is the same. SCOPED_TRACE still names the file in the helper.

The PNG malformed-file test stays as it is, apart from calling test::LoadAndDraw. Its table is keyed by bare filename, not CorpusRel. It also insists on an exception and uses ADD_FAILURE when a file loads, so CheckOutcomes does not fit it. The picture test's kUnsupportedByLib path also keeps its own try block, because it catches EJPEGError specifically. The kSameAs branch that loads a sibling, or reads the sibling's oracle, switches to test::LoadAndDraw and test::ExpectedRendering. After that, the register_all_formats and TCanvas includes in the test files may be unused, which is worth a look.

No new test is needed. The existing corpus tests, run unchanged in coverage, pin down the behaviour. Every file in files and bad still has to reach the same verdict, and any bad file missing from a table still has to fail. If a file changed verdict, the shared helper would differ from the old copies, so the current suite is the check that this refactor kept things the same.